When a model name without dots has been given a different spelling by the shared name assignment, its card is written under that spelling, but elements that use the model still write the plain name. The output then refers to a model that no card defines. Elements should write the same spelling as the card for every assigned model name, dotted or not. Clashes between a plain name and a dotted name that strips to it must still be reported in either order. Large netlists also spend time and memory on model names that can never clash, and that cost should go.

`model_reference` returns a dotless name as soon as the local-model lookup misses, before it looks at `book.assigned.model_spellings`. `model_card_name` does look up the assigned spelling for every name, dotless ones included, and returns it. So a plain model renamed by the assignment has its card written under the new spelling while references keep the old one. The fix in `model_reference` is to check `model_spellings` first and only then take the dotless early return. Dotted names keep their `strip_dots` fallback into `model_in_hand`.

`model_card_name` has a second cost. For every card it lowercases the name, strips dots and emplaces the written form into `models_written`, even for dotless names. Stripping cannot change a dotless name, so that work is wasted and the map grows with every plain model. I want dotless names kept out of `models_written`. A dotless card should only ask whether a dotted name already came out as its name, and if so push its own lowercase name onto `model_clashes`. That is the same entry the old code pushed when the plain name came second. I also skip the `model_spellings` lookup, and the lowercase copy it needs, when that map is empty.

The other order needs care: a plain card first, then a dotted card that strips to the same name. Since the plain name is no longer in `models_written`, the dotted card's emplace comes out fresh. It must then check `book.models` for the stripped lowercase name and record a clash for the dotted name, as the old non-fresh branch did. This relies on the plain card having reached `book.models` by then, presumably through `note_model_bin` after its card is named. I need to confirm that call order before relying on it. Two dotted names that strip to the same text still clash through the non-fresh branch, as before. A name that simply repeats maps to itself and records nothing.

`model_family` runs once per element lookup, so with a million instances its per-call `std::string` allocation adds up. I plan to lowercase into a reused buffer, `family_in_hand`, which means a new member in `NameBook` next to `model_in_hand`. I also check `unknown_models_used.contains` before emplacing, so repeated unknown names don't build a key each time. How much that saves depends on how `StringMap::emplace` handles existing keys, which I should check. What the function returns stays the same.

Tests should pin four things. A dotless model with an assigned spelling is referenced by that spelling, matching its card. A plain card followed by a dotted card that strips to it records the dotted name as a clash. The reverse order records the plain name. The dotted name is still written stripped. It is also worth checking that a family lookup for an unknown model still lands in `unknown_models_used` only once.